When a parametric surface is rendered, any part whose normal faces away from the light comes out solid black. This is a problem for surfaces that are open or oriented the "wrong" way. A sphere whose r and s parameters run in the opposite sense, for example, appears almost entirely black even though it is plainly lit. Users need a scene option that lights both sides of the surface, so that such patches are shaded by how steeply they face the light, whichever side that is. Corners that already face the light must keep exactly the shade they have today.

ShadeFactor takes the cross product of two edges of a cell to get a normal, then takes the cosine between that normal and lightDir. It keeps only non-positive cosines, clamping positive ones to zero, and returns the negation. So a corner whose normal points along the light direction gets shade 0, which draws black. Which side counts as "facing" depends only on the orientation of the parameterisation. A sphere given as 5*cos(r)*cos(s), 5*sin(r)*cos(s), 5*sin(s) has normals pointing the wrong way for this convention, and most of it renders dark.

I could try to detect a flipped orientation and reverse the normals. That guesses at intent, though, and fails for surfaces that are genuinely open, where both sides can be seen. A per-scene switch is simpler. When bothSides is set, ShadeFactor returns the absolute value of the cosine. For corners with a negative cosine, |cos| equals -cos, so their shade is unchanged. Only the corners that were clamped to zero gain a value. The flag has to pass from Scene.LightBothSides into WalkInput.LightBothSides in Renderer::Run, and from there into ShadeFactor on both the one-thread walk and the parallel walk.

There is one edge case. A corner whose cosine is exactly zero stays at zero either way, so "nearly all" newly lit is the right expectation, not "all". Geometry must not change: the depth keys and the order of records have to match between the two renders.

The test renders the sphere twice, once with each setting. It copies the patch records from the first mesh before rendering again, because the renderer reuses its mesh. It then checks five things. The record counts and DepthKeys are equal. Every corner with a positive shade keeps exactly that shade. More dark corners exist than there are records, meaning most of the sphere was dark. More than nine tenths of those dark corners are now lit. Finally, the two bitmaps differ.